Summing the per-frame search statistics is done separately in several places: the test-suite solver, the XBoard statistics printout, the UCI currmove/hashfull output and the tablebase-hit query. Each copy loops over the engine frames itself and adds its own subset of counters. The solver's copy skips afterNullNodes, tablebaseHits and inCheckNodes, so its totals are incomplete. Every caller should see the same complete totals.

In the solver file, AddStats walks engine->frames and adds each frame's SearchStats into run->totals field by field. It leaves out afterNullNodes, tablebaseHits and inCheckNodes, so those counters stay at zero in the accumulated totals. The XBoard printStatistics, the UCI sendCurrMove and SearchTablebaseHits each run their own loop over the frames for the fields they need. Because these are separate copies, they drift apart: a counter added to SearchStats only shows up where someone remembered to add it.

I'm putting the summing next to the engine API as two pieces. AddSearchStats adds every counter of one SearchStats into another. SumSearchStats returns a zero-initialized sum over all frames. Both get declared in the engine header. I could have kept the solver's AddStats and widened it, but the other callers need a by-value total and not an accumulator, so the split covers both uses. The solver then calls AddSearchStats(&run->totals, SumSearchStats(engine)). The others read fields off the returned struct, and the printout formatting stays the same. A test should run a short search and check that the tablebase, null-move and in-check totals come out nonzero in the run totals wherever the search produced them. It should also check that summing a run twice doubles every field, nodeTypes included.